When records are partitioned over a file, the read-ahead helper does poorly once a long record runs past several split targets. It keeps announcing targets that the walk then skips, reading pages nobody looks at, and it pays a round trip for each stretch a search reads through a long record. It should only prepare targets the walk actually reads at, and leave long sequential reads to the system. A test should confirm the helper is told exactly those targets, in order, and that the result stays the same.

Right now `ReadAhead::reading_on` asks for each stretch a search reads through a long record while the file is cold, along with the stretch after it. It advises `kWillNeed` up to three times the length from the offset and tracks that reach in `reach_`. `announce_targets` always keeps a fixed `kReadAheadDepth` of targets ahead of the walk. That goes wrong in two ways. Each stretch costs a call, and a view advised for random access faults its way through a page at a time, so the system's own sequential read-ahead would be faster. Also, targets that a long record swallows get announced anyway, although the walk never reads there.

Asking for bigger stretches would still cost calls and still fight the random-access advice. So I am switching the view back to normal advice the first time a search runs on, using a `streaming_` flag, and leaving the stretches to the system. For split targets, `reading_on` moves `horizon_` past every target the search has run beyond, using a new `first_target_after`. That function estimates the index with a 128-bit multiply so the product cannot overflow, then steps forward. The depth becomes `depth_` and starts at `kReadAheadFirstDepth`, and the targets walked are counted in `read_at_`, so the depth can follow how many walked targets were read at rather than skipped. `starting` has to reset all of this state.

The test builds a text of 100-byte lines with a run of 'y' from offset 200,000 to 500,000, which swallows targets. For n of 2, 10 and 1000 it checks several things. The plan with a recorder equals the plan without one. There is one `kSplitTargets` course with the right length and count, and `before` is 1 for the byte delimiter and 2 for the pattern "x\n". The reads are exactly the targets past the previous range end, in order, and at n=1000 fewer than n-1 of them. Partitioning by pattern must report the same reads as partitioning by byte.